The same nearest-free-cell scan is written out twice: once in GameDesk::NearestFreeCell for cells not yet laid out, and once in the test helper scanNearestCell. If one copy changes, the other can quietly drift. The helper should keep matching the desk's fallback exactly, so one shared implementation is wanted.

Today scanNearestCell in this file is a copy of the fallback loop in GameDesk::NearestFreeCell. It walks desk.Cells in order and skips taken cells and the tile's own cell. It measures |dx| + |dy| in long long and keeps a cell only when it is strictly nearer than the best so far. So the first of several equally near cells wins, and nothing at the limit or beyond is returned. The helper passes 10000 as the limit, and the desk passes kLimit. I am moving this loop into a template in the grid header, next to NearestFreeCellIndex. It takes the limit and a skip predicate, so both callers use the same code. The header then needs cstdlib for std::llabs.

Here the helper becomes a single call with a lambda that skips taken cells and the tile's cell. The limit stays at 10000, so its results do not change. I keep the wrapper, not inlining the call at each use, because the comparison tests probably call scanNearestCell all over. Because both paths now share one loop, the tests should still check that the fast grid path in NearestFreeCell agrees with this scan on ties, on cells at the limit, and when every cell is taken (the result is nullptr).